Appending records to an existing SK export file makes several full copies of that file in memory and grows the output buffer one record at a time. With large exports this wastes memory and time. The output should stay byte-for-byte the same: the same validation, new records placed where in-place appends put them, and any bytes beyond the last new record kept. It should just be built with far less copying.

Today `buildSkExportFile` copies the whole existing file into `file`, then takes a second full copy into `original`. It calls `appendDbfRecord` for each record, which writes from the end of the records onward. At the end it re-appends whatever part of `original` lies past the resulting size. So there are two full copies of the input, and the buffer grows repeatedly as records go in. I still need to check how `appendDbfRecord` picks its write position. The header's record count and the current buffer size must both lead to the same offset when the buffer ends exactly at the records' end.

I'll compute `end` from the header length at offset 8 plus 98 bytes per existing record. That is the same value the existing size check already uses, so I'll reuse it there. From it I get `newEnd = end + 98 * records.size()`. I'll reserve the larger of the input size and `newEnd`, copy only the first `end` bytes, append the records, then copy the input from `newEnd` on if it is longer. This replaces the old `original.sliced(file.size())`. It only matches the old result if `appendDbfRecord` leaves the buffer exactly at the end of the last record. If it writes a trailing marker, the two would differ by a byte, so that needs a look. The new-file path can simply create the file and append the records.

Tests should compare byte for byte against the current behaviour in three cases: a fresh file, an existing file with no trailing bytes, and an existing file whose tail is longer than the new records. They should also keep the rejections for a record count over 0xFFFF and for a truncated input.